When the screen saver pause ends because the game window comes to the foreground and holds the screen saver off, the app leaves the pause but never repaints the whole screen. Stale content can stay visible. Every way out of the pause should redraw everything, the way the normal end-of-pause path already does.

In CheckScreenSaver, only one way out of a pause calls mWidgetManager->MarkAllDirty(): the branch where the saver is not running and idle time has dropped below mScreenSaverThreshold. Three early returns just clear mScreenSaverPaused and skip the full repaint. These are: not physically windowed, running as the screen saver, or no window; no status reported; and the saver inactive or mWindow->holds_screen_saver(). A window raised to the foreground therefore resumes updating but can keep showing a partly painted tree. I'll put a small local lambda in CheckScreenSaver that clears the flag and marks everything dirty only when a pause was actually in effect. All four exits will use it, so a call that is not paused does no extra dirtying each check. That beats copying the MarkAllDirty call into every branch.

For the test, I'll extend the existing screen saver test. I'll install an offscreen saver, run long enough to enter the pause, then restore_and_raise and show the window. After another run, mScreenSaverPaused must be false.